When a host loads a project on its own thread and at once sets parameters, through automation or its own controls, before the message loop runs, those changes are lost. The deferred load later puts the loaded values back. Changes made after a load must stand.

Today loadLiveState applies the parameters at once and stores a copy of the tree in pendingLoad. The tree and undo work is left for the message thread. When applyPendingLoad runs there, it hands that stored tree to apvts.replaceState. Any parameter the host set between the load and that moment is reset to the loaded value, so lowMixPct or midDriveDb snap back. The stored copy is simply stale by then. Re-applying identity from that tree has the same stale-snapshot issue.

So instead of keeping the tree, I only record that a load is pending, a bool under stateLock. On the message thread I rebuild the tree from liveStateSnapshot(), then clear undo history and reset transactionGeneration as before. The tree then catches up with whatever is live now. Identity was already set during the load, so applyPendingLoad no longer resets it from the tree. I still need to check that this is right when a recall renames the preset in between. The header comment about what stateLock guards needs updating. The test loads and then sets two parameters on another thread, one of them a parameter the load itself sets. After pumping messages, both values must hold and the state must stay consistent.